Asking an open FileSlot for its size makes a fresh system call to query the file every time, even though opening the file already checks its metadata. The size should come from what is learned at open, so repeated size queries cost nothing.

Today FileSlot::size() checks that a handle is open, then calls native::fileSize, which runs fstat on the handle and reports failure through fail(). But native::openRegularFile already fills a struct stat while validating the file, so that second fstat repeats work. I'll give openRegularFile an optional qint64 pointer that receives st.st_size once the checks pass. FileSlot::open passes a new member to it, and size() simply returns that member. The "not open" error path stays as it is. This also lets me drop native::fileSize. I still need to check whether anything else calls it.

The cached value is only correct if everything that grows or shrinks the file through the slot keeps it current. The write path, including writeAt, probably has to update the member, and I need to look at that. The header needs the new member and a sensible initial value. A test should pin down that size() right after open matches the file's length on disk. It should also check the size after a write that extends the file and that size() still fails when the slot is not open.